Record, table-write, table-use and company-use locks only work through lock files next to the data. When a company's data lives on the PostgreSQL server, workstations share no lock files, so two users can edit the same record or take the same table exclusively without ever conflicting. For owners connected to a server, locks should be held on that server. Other workstations must then see them, and a dead workstation's locks must free themselves. Callers should keep the same lock calls, the same conflict errors and messages, re-entrant counting, and the "not held" error.

Right now every LockManager call works the same way. It takes `mutex_`, finds or opens the `LockFileState` for the given path, and keeps per-owner counts of records, table writes and use holders, which it mirrors into OFD byte-range locks. Conflicts raise through small helpers local to this file: `raiseRecordLocked`, `raiseTableLocked`, `raiseNotHeld`, and the `tableSubject`/`companySubject` message pairs for use locks. All of that assumes the lock file sits on storage that every workstation sees. That is not true when the tables are in a PostgreSQL schema, so those owners need their locks kept on the server connection as session advisory locks.

I want LockManager to stay the single entry point. Callers hold `HeldLock` values and hand spans of them back to `release`, and the test helpers drive `LockManager::instance()` directly. A parallel manager would force every caller to choose a path. Instead I'll give LockManager a per-owner registry of server sessions. `addOwner` and `removeOwner` attach an owner with its connection source, and each lock method first asks the registry whether this lock file and owner belong to a server. A small `Need` tells the registry what the call wants. A lock call is `Take` and needs a live lock object. An unlock is `Give`, and a query such as `holdsRecord` is `Ask`; these may find a session whose locks were never created. In that case the unlock is a no-op and the query answers false, because nothing can be held. Each owner gets its own connection, so two owners in one process conflict the same way two processes do, which matches the lock-file behaviour.

For the messages to be identical on both paths, the raise helpers and subject builders move to a shared errors header that the server-side lock class can include too. `raiseNotHeld` becomes `raiseLockNotHeld` there. Here I only switch the call sites: the unlock paths and the `unlockUse` helper.

Some details need care. `checkRecord` and `checkTable` must still run before dispatch so that range errors are the same for both kinds of owner. I build the `HeldLock` before the branch, so both paths return the same value. `lockTableUse` and `lockCompanyUse` now return that `held` instead of a brace-built value. The unlock methods stay unchecked, as they are today. Company locks pass the data-root lock file, and the registry has to resolve that to the data root's schema. `releaseAll` asks the registry to release the owner's server locks first, outside `mutex_`, and then does its existing file sweep. The server path never touches `mutex_`, and that is fine because each session's state belongs to a single owner. Whether `release` of a span goes through these unlock methods and so picks up the dispatch for free still needs a look.

Beyond this file, the header needs the `servers_` member and the two new methods, and the constructor creates the registry. The code that creates owners for a server-backed database probably has to call `addOwner` and `removeOwner`, so that also needs checking.

For tests, I'll pull the `Lock` description out of the existing lock-file test into a shared cases header. Then the same scenarios can run against lock files and against a server. The tests should pin down that a second owner gets RecordLocked, TableLocked or the use messages with the same text, and that one owner re-locks with counting and only releases at zero. They should also check that releasing an unheld lock raises InvalidRequest, and that `releaseAll` clears server locks so another owner can take them.